The scope guard for the global build-channel lock is currently written out three times as separate private classes: one in this world file and one in each of two other world source files. The copies carry two different names but do the same thing. Any change to how the lock is taken or released has to be repeated in each copy, and a copy that drifts from the others could hold the lock differently. I want one shared scope guard that lives with the voxel grid's locking API. Every place that holds the global build lock for a scope should use it, and behaviour should stay the same.

In this file, GlobalBuildHold is a small non-copyable RAII class. Its constructor calls PimVoxelGrid::LockAllBuildChannels(true) and its destructor calls LockAllBuildChannels(false). It is used in the VoxelWorld2 destructor, StreamWindow when the window reference moves, RegenerateAll, ForEachHeldChunk, both exit paths of RunChannel, and LoadChunk. The neighbour-linking code has an identical class named GlobalBuildLock, and so does the save and thumbnail code. Three anonymous-namespace copies of a wrapper around one static function invite drift, and the lock's ownership rules really belong to the grid class.

I am putting the guard on PimVoxelGrid as a nested class, BuildChannelsLock, next to the declaration of LockAllBuildChannels. That way the comment about it being recursive per thread and reporting stray releases sits beside the guard that depends on those rules. The other option the code suggests is to keep one of the existing names and move it into a shared internal header. I prefer nesting it in the grid class because the grid already owns the static lock API, so no extra header or namespace is needed, and callers spell the name the same way they spell the function. I keep the guard header-inline and delete its copy constructor and copy assignment, exactly like the old copies, so it cannot be duplicated and release the lock twice.

The replacement is mechanical: each local object declaration switches type and keeps its variable name and scope. Lock ordering must not change. In the destructor, runner.Stop() still runs first, then worldMutex, then the global lock. The existing comment explains that the worker may be waiting for that lock. RegenerateAll and ForEachHeldChunk still take worldMutex before the global lock. In RunChannel, the early-return branch where a chunk is not buildable still takes the lock only around ReleaseBuilding. The main path still takes it before checking leftWhileBuilding. LoadChunk still takes it after the load counter is bumped. LinkNeighbours takes the lock itself while LoadChunk already holds it. That nesting stays correct only because the lock is recursive per thread, and the new guard relies on that too.

Outside this file, I delete the GlobalBuildLock class in the neighbour-linking source and switch LinkNeighbours to the new guard. In the save code I drop the copy, which leaves an anonymous namespace holding only kThumbnailDirections, and SaveWorld's scoped hold around WriteRegions and WriteThumbnail uses the new guard. I should grep for any other LockAllBuildChannels(true) calls or leftover guard classes elsewhere in the project, which still need a look.

Tests should pin down that the behaviour does not change. Building a chunk that links neighbours while already holding the lock must not deadlock. Saving during active streaming must still serialise against the build channels. Destroying the world while a worker is mid-build must still complete. A direct test of the guard could check that nested guards on one thread release cleanly and that the lock is free again after the outer scope ends, so another thread can take it.